Large screen-sized asset pictures stay in memory after the widget that drew them has let go. The Tarvo logo and name, the wheel screen background and the blinking images keep their full-size pictures alive until some later asset load happens to prune them. Full-size pictures should be freed as soon as no widget holds them, so memory drops right after drawing or layout.

Today loadAssetPixmap keeps screen-sized pictures in the largePictures list and only drops entries that have become detached when the next load is called. It also reads files with QPixmap::load, which probably puts every picture into the picture cache as well, large ones included. TarvoWidget loads the logo in its constructor just to measure opaqueBounds, then loads the logo and name again in resizeEvent only to paint them into cache_. Its copies die at the end of scope, but the shared list still holds the pixels until some unrelated load runs. The wheel screen and BlinkingImage clear their members in the same way and hit the same delay.

I will add a release call that nulls the caller's pixmap and prunes the list at once. A large picture is then freed only when no other widget shares it. In resizeEvent I release the logo before loading the name, so the two are never held together. The loader will read a QImage and convert it, so only small pictures, under the 1 << 20 byte limit, go into QPixmapCache. A test should check that after construction and resize no large picture is left in the list, that a picture another holder still shares survives, and that missing assets still give a null pixmap.